A skinned window's frame and title bar are painted by the window's provider itself. It reads the skin in force from the global skin manager and places the icon, the close button and the caption with its own fixed sizes. Everything else, such as controls and menus, is drawn through the skin style. Two drawing paths can therefore drift apart, and a window cannot follow the skin of the style it is drawn with.

The frame and title bar should be drawn by that style and follow its skin, the way Qt's MDI subwindows are. The close box should visibly react when hovered and when pressed.

Today TsSkinProvider draws the frame and title bar on its own in paintFrame. It looks up the "FORM" and "FORMTITLE" sections through a helper that asks TsSkinManager::skinInForce(). It places the icon and close button with local constants for icon size and button margin. It builds the bold caption font itself. It also subscribes to skin changes through TsSkinManager::connectControl. The widgets, meanwhile, are to reach their skin through the style they are drawn with. So the window frame would be the one piece still tied to a global skin rather than to its style. Its geometry is also computed separately from anything a style could report.

I want the provider to behave like QMdiSubWindow. It fills a title bar style option and hands it to the style: PE_FrameWindow for the frame, CC_TitleBar for the title bar. It then asks the same style where the sub-controls lie and which one a point hits. TsSkinStyle gains drawComplexControl, subControlRect and hitTestComplexControl for that. The provider gains a few private pieces:
- a titleBarOption builder. It takes a geometryOnly flag, so hit testing and rect queries don't pay for the texts and icon.
- styledTitleBarPart and styledTitleBarHit, wrapping the style calls.
- skinStyle() and skin(), resolved per form via skinStyleOf and skinOf.

I could keep the provider's own layout and just swap the skin lookup. But then closeButtonRect and hitTest would still disagree with whatever the style paints, and other windows could not reuse the painting.

The layout structs move with the painting. TitleLayout and ShapedTitle now live under appearance/style, since the style needs them to draw the caption and added text. TitleBarOption.h supplies the skin's option type. The header keeps declaring layoutTitle, because the provider still lays out the added title text itself so it can redraw only what changed while the clock ticks. The caption font comes from titleCaptionFont instead of a local helper. borderWidth and titleHeight keep their fallbacks of 4 and 24 when no skin is found, now read from the form's own skin.

Edge cases to check:
- A form whose style is not a TsSkinStyle: skinStyle() returns null, and paint and hit test must fall back sensibly.
- A skin missing the close box, or missing a section.
- The window menu icon rect and the caption-drag points must still match the style's sub-control rects, so dragging and right clicks land where they did.

The test should grab the close box region on a shown form for several skins: Alu, Fa and KékÜveg. It takes one image idle and one after a mouse move over the button's centre, then presses, and asserts the images differ at each step. That pins down that state flags reach the style through the option, and that closeButtonRect agrees with where the style paints.